The bank views' controller reaches the rest of the run through an abstract host interface. The workspace has to implement that interface, and so does every test that drives the controller. Both end up as a subclass full of one-line overrides. The ROM tab index also lives on the controller class, so anything that only needs the tab number has to pull in the whole controller.

I want the controller's dependencies to be wirable entry by entry, without subclassing. The tab index should sit somewhere shared. The header should document the controller's behaviour during transfers and in the rename box, and the controller should expose its own status.

Today TBankViewsController holds an IBankViewsHost& and calls eleven pure virtuals on it. They are Running and TransferOn for the state it must consult, Audition and ForgetRomFetch for the synth side, LeaveLibrary, MarkDirty and CommitUndoStep for the workspace's bookkeeping, HistoryKey, LoadBank and SaveBank for commands it forwards, and UpdateSelectionButtons. To supply these, the workspace probably either inherits the interface or keeps an adapter. The test file has a TRecordingHost subclass that logs calls and answers Running and TransferOn from its fields. Each override forwards to one thing, so the interface adds a type and a vtable but no real abstraction.

I'll replace the interface with a struct of std::function members, TBankViewsHooks, one member per former virtual, with the same signatures and doc comments. The controller keeps it by value as FHooks and moves it in from the constructor. It no longer holds a reference to a host, so the host's lifetime stops mattering to the controller. Only the captures have to outlive it. Each call site changes mechanically from FHost.X() to FHooks.X(). That covers AuditionSlot, RefusedOnTransferBank, Click, DoubleClick and the KeyDown branch that checks TransferOn before rebuilding the selection. Behaviour stays the same.

I also considered keeping the interface and just letting the workspace implement it. The workspace is final and already composes many parts, so one more base class adds coupling in the wrong direction. A single std::function taking an enum command would be smaller, but it loses the typed signatures (TransferOn returns bool, Running returns TRunning) and makes the tests harder to read. A struct of named functions keeps every entry typed and lets a test build the whole set in one helper with lambdas that capture this.

An empty std::function throws bad_function_call when it is called. So the comment on the struct says the workspace wires every entry, and the test helper sets all eleven. I won't add null checks: a missing hook is a wiring bug and should fail loudly. The lambdas in TRecordingHost capture this. The recording host must therefore stay put after Hooks() is called, which it does as a fixture member.

RomTab moves off the controller to a namespace-level constant, presumably in BankTabs.h, which this header now includes. Several places use it. The workspace's own RomTab becomes velcora::RomTab, the anonymous FocusViewOf in the implementation uses it unqualified, and the tests' Rom constant follows. Other references to TBankViewsController::RomTab elsewhere in the project still need a search. The controller's comment on the tab still says RomTab, which now resolves to the namespace constant. I'll also declare FillStatus(TWorkspaceStatus&) so the controller reports its tab, action bank, focus view and rename box itself instead of the workspace reading its accessors. Its definition and the workspace's caller have to be written to match.

The header documentation gets fuller. Auditions send nothing while a transfer runs, but the selection still moves. Up and Down return false from KeyDown because the view moves its own row. Ctrl+L, Ctrl+O and Ctrl+S are inert during a transfer. Swap is refused on the bank a transfer walks. The rename box takes Windows-1252 bytes, and CloseRenameBox exists because the covered row moved. The tests should pin down the recorded call order for clicks, double clicks and keys, which stays unchanged. They should also confirm that Running suppresses auditions, and that TransferOn suppresses the selection rebuild only for the transfer's bank.